The replay tool can't let a sound play out. Every command either runs frames or reports on them, so a sound started in one frame has no real time to be heard or recorded before the script moves on or quits. When sound is being recorded, a script needs a way to hold for a given number of milliseconds without advancing the game.

The replay header documents each script verb, and ReplayCommand::Kind lists a kind for each verb: FRAMETIME, RUN, the input verbs, SHOT, SUBMIT, the reports, and QUIT. None of them lets real time pass. Because the replay now records sound through SDL's disk driver when --sound is given, a script has to be able to wait for audio to drain. I can't do that with "run", because run advances the simulation and changes the game state. So I'm adding a WAIT kind just before QUIT. It carries its milliseconds in the existing count field instead of a new member.

The parser rejects anything but one whole number from 0 to 60000, with a clear message for bad input. The runner sleeps for that long and runs no frame. I'm documenting it in the header next to the other verbs and noting that it is meant for use with --sound. A test should check that "wait 0" and "wait 60000" parse, that negative, fractional, too-large or missing arguments fail, and that the game state before and after a wait is identical.